Data lines in the input are split only at white space, so an empty field between commas vanishes. A line such as "1,2,,0.5" reads as three fields and every value after the gap moves one place left, which puts numbers into the wrong columns without any warning. Comma-separated lines should keep their empty fields, including an empty last field after a trailing comma. Lines without commas should still split at blanks and tabs. Names such as boundary types and set names should match regardless of case. Reals too large or too small for a double should still read as infinity or near zero.

Today `FieldCursor::next` walks a line that has already been normalised. It skips any run of separators and hands back the next run of non-separators. The file comment speaks of a "normalised data line", so commas were probably turned into blanks somewhere upstream. Either way, the cursor has no notion of an empty field: two commas in a row collapse into one gap. Abaqus-style input uses position to carry meaning. The second field of a *BOUNDARY line is a direction, the third is a value, and the node coordinates come in fixed order. A skipped field therefore silently shifts everything after it.

I am replacing the cursor with a `Fields` object that splits once and allows indexed access, so that callers can ask for field 1 or field 2 directly. If the line holds a comma, I split at every comma and trim the separators from each piece, so "1,2,,0.5" gives four fields and a trailing comma gives an empty last one. If there is no comma, I split at blanks as before, and an all-blank line gives no fields. I count line ends as blanks, so a continued line joined with its line end still trims cleanly. `operator[]` returns an empty view past the end. That keeps the old "missing later fields read as 0" behaviour: `parse_real` of an empty view gives 0.0, and `parse_integer` rejects it. A lighter option would be to teach `next()` to stop at commas. I prefer to split once, because the mesh and conditions readers now want `fields[0]`, `fields[1]` and `fields[2]` by position, and re-walking the line for each field is awkward.

The boundary code now needs symbolic types such as ENCASTRE or XSYMM, and element set names need case-insensitive comparison. So I am adding `trim` and `upper_case` next to the splitting code, where other readers can use them too.

For integers, the old `parse_integer` ran `digits_at` to check the whole field and then ran the prefix parser again. I am folding both into one internal routine with a `whole` flag. With the flag set, it fails if any character other than a digit is left before the end. Without it, it stops at the first non-digit, which is what `parse_integer_prefix` needs for "SET12"-style names. A lone sign, an empty field and a value outside the range of int all still fail.

For reals, `parse_real` copies the prefix into a buffer only so that `strtod` gets a terminator. `std::from_chars` reads the view in place and does not depend on the locale. It does not accept a leading plus, so I step over one. That is safe because `real_prefix_length` has already checked that the prefix is a decimal number. When a value is out of range, `from_chars` leaves the output alone, so I fall back to `strtod` on a copy of the prefix to get infinity or the underflowed value. Once this moves into the header, `<string>` is included through it, and the .cpp needs `<charconv>`, `<cctype>` and `<cstring>`.

Every caller of `FieldCursor` has to move: `read_node` takes `const Fields&`, and the boundary and load parsing changes with it. The normalisation step that may rewrite commas still needs a look so that commas actually reach the splitter. Tests should pin down the following:
- "1,2,,0.5" has four fields, and "1,2," has an empty third field.
- " 1 , 2 " trims to "1" and "2".
- A blank line has zero fields, and "1\t2 3" has three.
- `parse_integer` rejects "12a", "+" and an overflowing value, while `parse_integer_prefix("12a")` gives 12.
- `parse_real` reads "+1.5" as 1.5, "1e400" as infinity and "1e-400" as near zero.
- `upper_case` maps mixed-case names.